Mesh preparation for export draws all its memory from one process-wide allocation hook and keeps a shared weld table and cached face lists between calls. Memory from one export can outlive it, a failed preparation gives no reason for failing, and the tests can only force out-of-memory failures by swapping a global function pointer and resetting a counter by hand. Each export should own the memory it uses and release it when it ends. Running out of memory should be recorded on that export as a memory error, and tests should be able to make a chosen allocation fail for one export only.

Today every preparation allocation goes through the global `ExportRealloc`, which has realloc semantics. Blocks are released with `std::free`, both in `DynArraySetCapacity` and in `FindOrAdd` when a later step fails. A file-scope `scratchTable` is emptied and reused across steps, and `GetObjectFaces` keeps face lists built from the `HostContext` until they are reset or the context changes. Nothing ties any of this memory to a particular export. `PrepareExportMesh` only returns a count, so a caller cannot tell running out of memory from any other failure.

The test helper shows the cost. `FailingAllocations` saves and swaps `ExportRealloc` for a lambda that decrements a static `remaining`. The out-of-memory sweep then sets `FailingAllocations::remaining = failAt` by hand while the first guard is still alive, so the `Indexed` run fails at the same point. That works, but it leans on globals that leak across tests. It also cannot show that the export recorded why it stopped.

I want the memory to belong to the export job. Each `DynArray` carries the allocator it grows in, and a `WeldTable` is built with one. `AllocateZeroed`, `Finish` and `FillFaces` take their allocator from the job or the pool, and every `std::free` in this code becomes the allocator's `Free`. `PrepareExportMesh` and `ReleaseExportMeshSet` take the job as a new first argument, and `GetObjectFaces` takes it in place of the bare context. The face buckets probably become job state rather than a static cache. I could instead keep the function-pointer hook and make it per job. That would still leave `std::free` paired with an arbitrary allocator. It would also give no single place to record the error, or to check that nothing outlives the export.

Fault injection moves into the job allocator, and tests drive it through `SetJobAllocationFailureForTesting`. As the helper's comment says, allocation number `failAt` and every later one should fail. I read the `true` argument as what keeps later ones failing, but I still need to check that against the allocator. Passing 0 switches injection off, and the guard's destructor does that. The sweep needs care. Release must run while failure is still armed, because freeing must never depend on allocating. The error check has to happen after the guard ends. The second phase needs a fresh job from `NewJob()` and a fresh guard, not a counter poked mid-scope, so both runs fail at the same allocation.

Other callers of `PrepareExportMesh`, `GetObjectFaces` and the `DynArray` helpers must pass a job or an allocator. A default-constructed `DynArray` now has a null allocator. Every construction site needs one, including the storage test, which gets a local `JobAllocator`. The `ExportRealloc` definition and its `plugin/plugin.h` include go away, and the header gains the `plugin/job.h` include and a forward declaration of `ExportJob`. The per-step weld-table cost the old comment warned about still needs a look once the table is no longer global.

The tests should pin down the following. In the sweep, a preparation that returns 1 leaves `job_->error.kind` at `kNone`, and any other result leaves it at `kMemory`. The `Indexed` run under the same `failAt` writes the same count the preparation returned, with empty text whenever that count is not 1. More than ten failure points are visited. The final clean run on `*job_` still produces the expected vertex, face and UV layout. In the storage test, a failed grow keeps the array's contents, the array later doubles to a capacity of 32, and the weld-table cases behave as before on the local allocator.